Every quiz form (Pool, Multi-Match, Maze, Tower Block and others) repeats the same window setup by hand: caption, the 12000 by 8714 size, background colour, keyboard preview and layout flags. Each also copies a switch that turns a refused deal into a "fewer than N questions" or "fewer than N different answers" message. The copies drift apart easily. The Pool form should get this shared behaviour from its base class and look and refuse exactly as it does now.

Today frmTextPool::build begins by setting the caption to "Pool" and calling Move(0, 0, 12000, 8714). It then sets the back colour through poolColour(PoolBackground) and turns on KeyPreview and SteppedLayout. TimedGame is never touched. Form_Load switches on the QuizRefusal from pool::PoolDealGame and calls DeclineActivity with "fewer than 6 questions" or "fewer than 6 different answers". The sibling forms do the same with their own numbers, so the base QuizForm should own both. I'll pass the caption, the raw colour and the three flags (KeyPreview, TimedGame, SteppedLayout) to the QuizForm constructor. Pool passes true, false, true, which differs from the Maze form's pattern where all three are on. The refusal switch becomes one call to DeclinesFor with the question and answer minimums, 6 and 6 here.

The risky part is the colour. Pool used to go through poolColour, and the other forms use their own mapping helpers. I need to confirm that the base maps the raw value the same way and still applies the full-size Move. DeclinesFor must return true on both refusals and build exactly the old message text from the two counts, and Form_Load must return when it does. A test should check that the caption, size, colour and flags are unchanged, and that a deal with too few questions or too few distinct answers gives the same message as before.